The built-in web server knows nothing about the running encoder. It cannot show the encoder's recent history, raw or processed, to a browser. When an encoder is running, the web pages should be able to read that history. When no encoder is present, the server should still start and serve as it does today.

Right now startWebServer builds the server through makeWebServer with only the logger and a lambda. The lambda returns the white-list, either the PString parameter's current value or common.webWhiteList as a fallback. The server is never told about common.encoderInstance, so it cannot show encoder history. My plan is to give the server a small read-only view of the encoder. That view holds the shared raw-history and processed-history objects, and the server receives it as an extra argument. I prefer this to handing over the encoder instance itself, because the server does not need the encoder's lifetime or controls.

encoderInstance can be null, so in that case I pass nullptr, and the server has to accept a missing instance and still start. makeWebServer's signature and its implementation need updating, and EncoderWebInstance is a new type to write. A test should check that the server starts both with and without an encoder. It should also check that the history the server sees is the same shared data the encoder writes.